The driver entry file keeps its own private helpers that other parts of the driver also need. It has a local class that wipes a possibly secret property value when the value goes away. It also borrows the driver-options code for case-insensitive name matching, so property lookup depends on the option table for a plain text comparison. These should be shared helpers used across the project, so secret handling and ASCII name comparison behave the same everywhere. Property lookup and option application must behave exactly as they do now.

Today `FindPropertyValue` and `ApplyConnectionProperties` compare property names with `DriverOptions::SameName`. Both ignore ASCII letter case, skip null names and keep only the first occurrence of each name. The file also defines `TWipedText`, a non-copyable holder that calls `CRVio::WipeString` on its text in the destructor. That is why the file includes `core/CRVio.h`. Neither helper belongs to this file: a text comparison has nothing to do with the option table, and a wiping holder is useful anywhere a password passes through. Other files in this round are also moving to shared helpers, such as message quoting and a first-error collector for disconnect.

So I am switching the comparisons to `AsciiText::EqualsIgnoreCase` from `core/AsciiText.h`, dropping the local holder and including `core/CRSecret.h`. I expect the wiping holder to live in that header now. Its uses further down the file, probably where a property value is held while the option setter runs, still need a look to confirm they compile against the shared type with the same name and behaviour. I could keep a thin local alias for `SameName`, but pointing the calls straight at the shared function makes the dependency honest. The include of `CRVio.h` goes, since nothing left in this file seems to use it; I need to check that before removing it.

The main risk is a subtle change in meaning. `EqualsIgnoreCase` must fold only ASCII letters, as the comments promise, and must treat strings of different length as unequal. Tests should cover these cases. A lookup that differs from the stored name only in letter case must still find it. A later duplicate in a different case must be ignored in favour of the first. Null names, null value arrays and null values must still count as absent. The secret holder should still leave its text overwritten after destruction.